When an LZMA entry is added to a CRAP archive, the encoder keeps reading the source channel until it reaches end of input. If the source file grows while it is being archived, the entry silently takes in more data than the file had when it was checked. The command should notice that the source length changed and report an error instead of writing an entry that does not match what was stat'ed.

Right now LzmaRead asks Tcl_Read for up to min(*size, MINIARC_BLOCK_SIZE) bytes. It only reports end of input when the channel runs dry, and it keeps no count. So WriteLzmaEntry cannot tell how many bytes the encoder consumed, and it cannot tell that count apart from the stat size. I will give the InStream a limit and a bytesRead counter, and MiniarcInitInStream will take the limit. LzmaRead will cap each request at limit minus bytesRead. When nothing is left it returns 0 with SZ_OK, which the encoder treats as end of input. After every successful read it adds the bytes read to bytesRead. I considered checking Tcl_Tell on the source afterwards, but that does not work for channels that cannot seek. A counter that lives in the stream does.

The caller passes st_size + 1 as the limit. That way a file that grew reads exactly one byte past the stat size, and the check can catch it, while reading stays bounded. A file that shrank simply ends early. WriteLzmaEntry then hands in.bytesRead to MiniarcCheckSourceLength after encoding. That call sits beside the new MiniarcCheckSource call in the add command and the args.format label; the format label is probably used in error messages. The other writers should probably get the same check, which still needs a look. Tests should pin down three cases: a source that matches its size succeeds, a source that grows fails, and a source that shrinks fails. An empty file should not trip the want <= 0 path too early.